A bitmap that draws straight into a window's pixels records that window in two places: a dedicated shared-with field on the bitmap, and the surface's window field. The two always have to be set and cleared together when sharing starts, ends, or the bitmap is freed. That is redundant, and a missed update lets them disagree. The bitmap's surface window should be the one record of whom it is shared with.

Today TryShare refuses a bitmap whose sharedWith is nonzero, then sets both sharedWith and surface.window to the hwnd. Unshare skips a sharing whose bitmap's sharedWith differs from the hwnd being unshared. On a match it copies the window pixels back into colourStore, repoints surface.pixels and clears both fields. Forget clears both fields as well. In the handle table, FreeEntry looks at sharedWith to decide whether to call Forget. The two fields carry the same fact, and the Surface comment already says window may mean "shared". So I drop sharedWith from Bitmap and read surface.window wherever it was read. I expand the Surface comment to say the field is either a window DC's window or the window a bitmap draws straight into.

Is a bitmap's surface.window ever set outside sharing? If a plain memory bitmap ever had a nonzero window, TryShare would refuse it and FreeEntry would call Forget needlessly. Forget only acts on a listed sharing, so that second case would be harmless. I still need to grep for every write to surface.window on bitmaps and check that only this code sets it. Unshare's check against hwnd stays meaningful, because a bitmap holds one sharing at a time. A test should share a bitmap, then check three things: a second share of it is refused, unsharing restores its pixels from the window, and freeing it while shared drops the sharing.